Parts written by `split` do not decode cleanly from their first frame unless the user remembers to pass `--seamless`. Without it, each part begins with frames that depend on data from before the cut, which can cause a glitch at the start of playback. Clean parts should be what you get by default. Plain cuts, with frames exactly as in the source, should be available on request through `--no-seamless`. Existing scripts that already pass `--seamless` must keep working and must not fail as an unknown option. The usage text should describe the new default.

Right now `RunSplit` calls `session.writer.SetSeamlessCuts(args.Has("--seamless"))`, and the writer's own `m_seamlessCuts` also starts at false. Seamless output is opt-in at both levels. The common case is someone who just wants playable parts, and that user gets parts whose first frames reach back across the cut. The fix is to make seamless the default and turn the flag around. Flipping only the writer's member default is not enough: the CLI always sets the value explicitly from the command line, so it would still write false whenever `--seamless` is absent. The CLI therefore has to pass `!args.Has("--no-seamless")`. I also set the writer default to true and update its comment, so other callers that never touch the setter get the same behaviour. Those callers probably include a GUI path, and I still need to look at them to see whether any of them depend on the old off state.

I keep `--seamless` in the list of boolean flags given to `ParseCommand` so that old invocations are still accepted. It now has no effect, since the default already covers it, and I leave it out of `kUsage` to avoid advertising a redundant option. If both flags are given, `--no-seamless` wins, because it is the only one the code reads. The usage text for `--no-seamless` should explain plain cuts and mention what the default does instead: the frames behind the cut are repacked so they need no data from before it, and nothing is re-encoded.

Tests should cover four things. A split with no flag produces parts that decode cleanly from their first frame. `--no-seamless` produces parts whose frames match the source exactly. `--seamless` is still accepted and gives the seamless result. Passing both flags gives plain cuts. It is also worth checking that `--cue-out` still produces cue tracks that give the same cuts in both modes.